The private Dovecot test server can only speak plain POP3. It writes "ssl = no" and leaves the pop3s listener on port 0. Tests and the end-to-end benchmark need it to serve TLS as well, both as STLS on the plain port and as POP3S on a port of its own, so that the TLS paths can be tested against a real server.

Today the header holds one port, m_port. writeConfig hardcodes "ssl = no" and "port = 0" for the pop3s listener, so there is no way to reach TLS at all. I'll let the caller set a certificate and key file before start(), and keep both as strings. An empty certificate path then stands for "no TLS", and the config stays exactly as it is now. When TLS is on, the config gets "ssl = yes" with ssl_cert and ssl_key, and the pop3s listener gets its own address, ssl = yes, and a second port. I expose that port through tlsPort(). That port must be chosen on each start attempt, next to m_port, so that a retry does not reuse a taken port. When TLS is off it stays 0.

Setting TLS after the server runs would have no effect, so enableTls fails if the process already exists. A test should pin down three things: STLS works on port(), implicit TLS works on tlsPort(), and without enableTls the server refuses STLS and tlsPort() is 0.